Two keyboard problems in the screenshot editor need fixing. First, Ctrl+Y, the usual redo key on many systems, does nothing; only Ctrl+U and Ctrl+Shift+Z redo. Second, a tool picked by its key (for example 5 for text) is not really active right away. If I click on the canvas straight after the key, that click is undone by the late tool pick, and the text box it opened goes away. A tool's key should take effect at once, so the very next click or drag uses that tool.

Right now setupForm adds a single extra QShortcut for Ctrl+Shift+Z next to the redo button's own Ctrl+U, because one key sequence holding both would form a chord. Ctrl+Y needs the same kind of separate shortcut. I will loop over both sequences and give each its own QShortcut. Each one clicks bt_redo only when the button is enabled, as the current one does. The tool keys are a different problem. The buttons' own shortcuts go through the pressed animation and click only when it ends. A canvas click in that gap reaches the old tool first, and the delayed pick then undoes what that click started, such as a newly opened text box. Keeping animateClick is therefore not an option. For bt_crop, the arrow, line, square, text and blur tools, I will copy each button's shortcut into a window-level QShortcut, clear the button's own so the key does not fire twice, and connect the new shortcut to QAbstractButton::click, which acts at once.

Tests should check that Ctrl+U, Ctrl+Shift+Z and Ctrl+Y each redo after an undo. They should also check that pressing the text key and clicking right away leaves the text box open and places the text at the click point, and that the crop key followed straight away by a drag crops. Alongside this, the mouse-press code in EditorInteraction needs crop and blur drags to skip grabbing objects, so that a drag starting on a shape's handle still marks the area.